The stream benchmark cannot push the window harder than the module's fastest rate. The simulator paces its line by the module's rate, even though a pseudo-terminal has no rate of its own. The benchmark also says little about how the window feels under a flood. It reports total window paints, but not how long input would wait or which widgets are doing the painting. I want a `--wire-rate BITS` option that lets the simulated line run faster. I also want the report to cover how quickly the UI answers and the paint rate of the chart, the display, the log text and the log's scroll bar.

Today the bench starts the simulator with a fixed argument list: the link, `--baud` from `--sim-baud`, `--flood` and `--log-frames`. The simulator's `EmitFrame` spaces bytes by `ByteTime(settings_.baud)`, so the stream can never run faster than the module's own rate. That rate has to be one the module understands, so I cannot just raise `--sim-baud`. The pseudo-terminal between the two processes would carry far more. The limit comes only from the simulator's pacing.

The simulator is getting a `--wire-rate` option that sets `faults.wireRate`. It accepts values of 300 or more, and `EmitFrame` uses `wireRate` in place of the agreed baud when it is set. The bench only needs to forward its own `--wire-rate`. I will build the argument vector first and append the pair only when `wireRate > 0`. That way a run without the option starts the simulator exactly as before. A value of 0 or garbage from `atoi` never reaches the simulator, which would refuse it anyway.

For responsiveness, the existing numbers (replots, display repaint requests, `window_paints_per_second`) count work but do not show what an operator would feel. I will start a thread that posts a queued call to the window every 10 ms and stamps it with `MonotonicNs`. The UI thread records the wait in milliseconds, and the bench prints the median, p95 and max through `Percentile`. I reserve `seconds*100 + 2000` slots and stop appending when the vector is full. That keeps allocation out of the measurement, and a long stall cannot grow the vector without bound. The vector is touched only on the UI thread, so it needs no locking. Only the `probing` flag is shared, and it is atomic.

The ordering at the end matters. The calls capture `answerMs` by reference, so I must stop the prober, join it and then `Pump(100)` so that queued calls run while the vector still exists. All of this has to happen before the simulator is stopped with `SIGSTOP`. The drain phase afterwards is not steady streaming and should not count. I still need to check what `Percentile` does with an empty vector, in case a run records nothing.

To see which widgets paint, I will add a small event filter that counts `QEvent::Paint` by a `benchName` property and always returns false, so painting goes on as normal. I will attach it to the chart, `displays[0]`, the log's `viewport()` and its vertical scroll bar. The viewport is the right target because `QPlainTextEdit` paints its text there, not on itself. The scroll bar matters because the log now uses `TCachedScrollBar`, and this is how its repaint rate becomes visible. I install the filter just before the baseline for `paints0`, so that the prefill and export setup are not counted. Each name prints as `name_paints_per_second` over the same wall time as the other rates. A widget that never paints simply has no line, so readers of the output should treat a missing line as zero.

Parsing of `--wire-rate` is pinned by the simulator's option tests: the value is read, 0 is refused, and the help text names the option. The bench itself is a measurement, not a test. What I should check by running it is that the new lines appear and are plausible. The answer times should be small when idle, and a high wire rate should actually push frames past what the module's fastest rate allows.